When a page part is built after the main window is already on screen, some of the widgets it adds inside existing parts stay invisible, such as the header's bell and pill or the hardware card's gauges. The same part built together with the window shows them. The window should look the same whichever order its parts are built in, down to every nested widget's visibility and geometry. Today the comparison test only checks how the root frame's and the window's direct children are stacked, so this kind of mismatch passes unnoticed. The test should catch it.

The test builds one window with its parts at once (`built`) and another whose parts arrive later (`later`). For each it compares `stacking` of the root frame's children and of the window's children, by name and order. That covers only the first level. A nested widget that is hidden in one window and shown in the other, or placed differently, never reaches the comparison.

The cause is how Qt handles visibility. A child created under a parent that has not yet been shown appears when the parent does. A child created under a parent that is already visible stays hidden until someone shows it. So a part that adds to something an earlier part or the frame put up leaves its new widgets hidden. I plan to fix this in `MainWindow::settlePagePart`. There I walk the window and show every hidden widget that lacks `WA_WState_ExplicitShowHide`, which means nobody hid it on purpose. Calling show in each part would be easy to forget in the next part. Showing everything blindly would bring back widgets that were deliberately hidden.

The test needs a deeper check. I want a recursive `tree` that, for every descendant below the frame's direct children, records a path made of object names (or class names when a widget has no name), whether it is visible relative to its window, and its geometry. The direct children get no line of their own, since `stacking` already covers them. The recursion still passes through them. I use `isVisibleTo(window)` rather than `isVisible` so the answer does not depend on whether the test window is really on screen. Top-level windows found among the children are skipped. Order is compared only for the direct children, not at this depth, so the full list is sorted once at the top.

A full dump of two large trees would make an unreadable failure message. Instead I use `std::set_difference` both ways on the sorted lists and print at most eight lines from each side. Siblings with the same name or class give identical paths, and set difference on sorted lists treats them as a multiset, so a widget that shows up a different number of times still counts. The new check runs between the frame check and the window check, labelled with the same `when` as the other two.